The reservation tests and several neighbouring test sources do not follow one layout. Include order is arbitrary, long calls wrap differently from test to test, trailing comments sit at odd distances, and the closing namespace comment is spaced unlike the rest. Running the project's formatter over these files today produces a large, noisy rewrite, so every real edit drags unrelated whitespace along with it. The files should already be in the formatter's output, with no change to what any test does or checks, so later reviews show only meaningful edits.

The reservation test file is hand-formatted. In the include block, `<plant/requests/Reservation.h>` comes before `<db/Error.h>` and the standard headers, so the block is not sorted. Many `EXPECT_EQ` calls break after an opening parenthesis or partway through a string concatenation. The `line(bushing, 4, black)` comment is not aligned with the comments on the lines below it. The file closes with `} // namespace` using a single space. None of this is wrong, but it is not what the formatter produces, so running the formatter rewrites the file. The other test sources have the same drift: unsorted plant headers, `<data/TDataModule6.h>` placed ahead of `<app/Windows.h>`, and triple-space trailing comments in struct definitions.

The cause is that these tests are not in the formatter's output. I am not fixing a logic problem. The goal is to make the files a fixed point of the tool, so that later edits produce diffs that contain only intended changes.

I could hand-tune only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy rewrite. So I will apply the formatter's output exactly, including choices I might not make by hand. Three examples. It splits string concatenations before `+` and indents the continuation, as in `"where id_purchase_doc="` followed by `+ QString::number(paintDoc)`. When a braced case initializer overflows, it breaks it to one element per line, which is what happens to the release-refusal `Case` table. When `race` is given two lambdas and the arguments no longer fit on one line, it expands each lambda body onto its own lines. Some of the changes actually make lines longer, not shorter: calls like `exec("delete from mnf_proc_tech.proc_tech where id_inventory_items=" + QString::number(blank))` now fit within the column limit and get joined onto one line.

The edge cases are all about not touching semantics. Several joined lines contain Cyrillic literals, such as the `kNotInOneWarehouse` `.arg("Лист", "40", "Сырьё А", "30")` call and the purchase refusal texts. How the tool measures width for those is its own business, and I will accept its result rather than reflow them by hand. Breaking adjacent string literals across lines must not merge or split any literal's content; the SQL fragments only move between lines. Include reordering is probably harmless, because these are self-contained headers, but if any header secretly relies on being included after another, the reordered block will expose it at compile time. I will watch for that.

The whole set of test sources should be formatted in the same pass, not just this one file. Otherwise the repository keeps a mix of styles, and the goal of a clean formatter run is not met. The changes in the other files are of the same kind: reflowed `QStringList` initializers, case tables broken one field per line, wrapped `QString` building, and sorted include blocks.

Because behaviour does not change, no new test is needed. What has to hold is that every test builds and passes exactly as before, with the same names, the same expected strings, and the same SQL. Running the formatter a second time over these files should produce no further changes, which shows the files are now stable under the tool.